Comparing 8-bit text values, as record keys do, is slow: each comparison pays a call just to read the locale generation, plus other per-call overhead. Text comparison should get cheaper on this hot path, and locale changes must still be picked up promptly by every thread.

Right now VLMLocaleGeneration is an out-of-line function that loads a counter kept in an anonymous namespace in the locale source. The collation code calls it on every comparison to decide whether its per-thread collators need rebuilding, so every text compare makes an extra function call into another translation unit. I am making the collation path inline, and that only helps if the generation read is inline too. So I am moving the counter into the vlm namespace as an exported std::atomic, gVLMLocaleGeneration, and defining VLMLocaleGeneration in the header as an acquire load.

The locale source then defines the atomic, still initialized to 1, and VLMSetLocale increments it. The counter starts at 1 and only rises, so a fresh per-thread cache that holds 0 always rebuilds on first use. A test should check that the generation rises after VLMSetLocale, and that a comparison run after a locale switch uses the new collation.